There is currently no way to copy a whole phone to the PC in one step. Users have to open each phone folder and download its files one by one. Add a "Back up phone..." entry to the Action menu. It should copy every folder of the phone into a PC folder the user picks, so the handset's contents can be saved easily.

The main window's Action menu holds Reconnect, Reload, Select All and a hidden Log entry, and no command covers the whole phone. I'm adding a new action, Action_BackupPhone, captioned "Back up phone..." with the hint "Copy every folder of the phone into a PC folder". It has no shortcut and starts disabled. It goes in the Action menu straight after Reload, so the backup sits beside the other link commands. Running it asks for a folder, then hands the work to the backup routine. Its enabled state should follow whether the phone is online, not closing, not busy and has an empty queue.

This test file pins the window's surface, so I'm extending it to match. The action table gets a row for the new action with its name, caption, hint, no shortcut and disabled on creation. The expected menu listing now places "Back up phone..." between Reload and Select &All. The run-time behaviour, including cancel and skipping unchanged files, belongs in the download tests.